Packing a large selection uses more memory than it should. Every file's path, entry name, mode and time are copied into several per-file records on top of the selection that already holds them, and the compression pipeline's buffer budget is generous. Peak memory should drop without changing what gets written to the archive.

Today each selected file is duplicated several times. QueuedFile copies fullPath and size. PackedSource keeps its own entry name, verb, path, mode and modification time. DeflateJob keeps another std::string path. The pipeline is also allowed 32u << 20 bytes of in-flight work. The selection lives for the whole of PackJob::Run, so I would rather point into it than copy from it. DeflateJob::path becomes a pointer to a const string, and DeflatePipeline::Add and Execute go through it. PackedSource takes a const SelectedItem reference and a const char* verb, which is fine because the verbs are literals. QueuedFile keeps a pointer to the item. At the same time I halve kPipelineBudget.

The catch is lifetime. libzip calls the sources during zip_close, so the items must outlive that call. The pipeline's jobs must not outlive the selection, so I stop it right after the close succeeds. I also need to check the early-return error paths and the destructor, to be sure no worker still reads a path after Run returns. The selection container must not reallocate once its items' addresses have been taken.

A test should pack a mix of small and streamed files and confirm that entry names, mtimes and the "adding"/"updating" output are unchanged. It should also check that read-failure messages still name the full path.